The printed report's core page prints catalogue labels exactly as the catalogue stores them. A label like "Core cross-section A_e (mm²)" or "B_sat" shows up on paper with a literal underscore. The window is getting proper subscripts for these symbols, so the PDF should match it: the letters and digits after "_" should be set smaller and lower, the underscore should not appear, and the rest of the label should print as it does now.

In PaintCoreReport each row's label is drawn with one painter.drawText call into a box labelWidth + 4 wide, left-aligned and vertically centred, from FromUtf8(line.label). Any "_e" or "_sat" in the catalogue text reaches the page unchanged. QPainter::drawText does not lay out rich text, and rendering a QTextDocument for every row would be heavy and harder to line up with the value column. So I am adding a small local DrawSymbols helper. It walks texts::SubscriptRuns, which is the same splitter the window uses, and draws each run left to right. Subscript runs use a font at 0.72 of the current point size, shifted down by 2.5. After each run the x position moves on by QFontMetricsF::horizontalAdvance, measured against the painter's device so the widths are correct at the printer's resolution. At the end the helper restores the original font so the value column and the rows after it are unaffected.

Text without a valid subscript comes back as a single plain run and looks the same as before. That includes a trailing "_" or "_" followed by a space. An empty label yields no runs and draws nothing. Each run's rect runs from the current x to box.right(), so a long label still clips at the label box. The splitting rules belong to the SubscriptRuns test, which should pin multiple subscripts, text after a subscript, and the no-subscript underscore. I should also check whether other pages print catalogue labels that need the same treatment.